The settings file has no way to set key bindings, so anyone who wants different keys must change them some other way. I want a `keys` setting that binds keys to actions by name, or picks a named preset, in the same file as the other options.

Right now `read` walks the top-level TOML table. It treats `start` specially, as either a sub-table handed to `readStart` or a single word handed to `take` with `startWord`. Every other name must be a known option, or it gets reported as "unknown setting". So a `keys` entry would be rejected today. I'll follow the same two-shape pattern `start` uses. A `keys` table maps each key to an action name, and each entry goes through `take` under the name "keys.<key>", so problems are reported against the exact entry. A plain string names a preset, whose bindings are put into `o.keys`. Because that uses emplace, a binding already present in `o.keys` is not overwritten by the preset.

The binding itself and the preset lookup belong in launch, as `bindKey` and `presetKeys`. `EditOptions` needs a `keys` container, and those still need writing or checking. Tests should check that a table binds each key, that a string preset fills in bindings, that a binding already present in `keys` is not overwritten by a preset, and that bad values are reported against "keys.<key>".